When the game runs in a translation, Latin text looks gappy ("Gr eatB eam"). Each glyph is placed by its ink with padding around it, not by the font's advances and kerning. Translated text should be set the way Latin type is meant to be, and Japanese text should keep exactly the layout it has now.

Right now TextTexture::DrawGlyph treats two kinds of glyph differently. Full-width cell glyphs start at penX_ plus glyph.a and move by the advance plus a gap. Everything else starts at penX_ and moves by glyph.width plus padding, and that padding grows when glyph.a or glyph.c is nonzero. That suits the Japanese source, but it puts uneven gaps between Latin letters. I will not change the ink path, because Japanese has to stay as it is. Instead I add a per-string mode, set in DrawString from whether the source language is in use. In that mode a glyph that is not on a cell starts at penX_ plus glyph.a and moves by the font's advance. Before it, the pen takes the kerning from the previous glyph in the same face, shifted down from 26.6 fixed point to whole pixels.

Kerning has to stop across some boundaries: a line start, a newline, a change of face, a full-width cell glyph, a face without kerning, and an FT_Get_Kerning error. So the header needs the previous face, the previous glyph index and the mode flag. A test should compare MeasureLine for "GreatBeam" under a translation and under Japanese. The translated width should be narrower than the ink layout and within a few pixels of the sum of the single-glyph widths. The Japanese width should come out unchanged.